When the desktop keyring refuses to keep credentials, for example because the collection is locked, every failed store or remove logs its own warning. Nobody can say why it failed, and tests cannot aim at a collection of their own. The keychain should be able to report the reason for the last failure so it can be said once. The backend should also be able to write into a chosen collection instead of only the default one, so tests never touch the user's login keyring.

Today the libsecret backend has a free function `report` in an anonymous namespace. It warns under lcSecretService with the GError message, frees the error and returns false. `set` always stores into SECRET_COLLECTION_DEFAULT. So each refused write becomes a separate warning, and no caller can find out why. I'll make `report` a member. It takes a copy of the message as a QString before `g_error_free` and logs it only at debug level, still naming the operation and never the value. It keeps the message in `m_lastError` under a mutex, because the keychain may be used from more than one thread. `lastError()` overrides the new base virtual and returns it under the same lock.

The constructor takes a collection, an alias or object path that defaults to "default", and `set` passes `m_collection` to `secret_password_store_sync`. The keychain side still needs a look so that it warns once with the reason, as the test expects from "refuses to keep credentials (collection is locked)". `get` and `remove` keep whatever path they have now; only the collection for new items changes. Tests should pin down a store into a locked collection that fails with a non-empty `lastError`, and a session that stays usable in memory while the keyring refuses.